The address card record (CGWAddressRec) manages its value array, item definitions, names and texts by hand. Raw new and delete calls and try/catch blocks are repeated across several helpers, and cleanup after a failure depends on getting each of them right. The header only promises that a half-built array is freed. It should promise that a failed copy from any setter, or from assign, leaves the card exactly as it was, and the code should make that hold by its structure. The address relation and data source should also stop relying on the shared boilerplate macros.

Today the card keeps its values in m_Data.pValues as a raw array. Each element's pItem is a separately allocated __ADDRESS_ITEM whose pszName is another raw buffer, and pszValue is a third. Three free functions and a member handle this: freeValues, allocItemValues, copyItemValue and freeItems. copyItemValue duplicates the name and text with gwrec::dup, catches a failure of the second copy to free the first, and only then deletes the slot's old buffers. setItemValues allocates a copy array and wraps the fill loop in try/catch so it can free the copy. As far as I can tell every path works. The trouble is that the correctness sits in the ordering of deletes and catch blocks, and each new setter would have to repeat it.

I want ownership to be structural. I'll add a private move-only class, CValues, that holds the array in a unique_ptr together with its count. For each value it allocates an owner struct holding the __ADDRESS_ITEM and unique_ptrs for the name and the text. I won't keep a second parallel array of owners. pItem already points at the definition, so if the definition is the owner's first member, the owner can be recovered by a reinterpret_cast. I'll check this with a static_assert on standard layout and on offsetof being zero. The counted constructor delegates to the default constructor, so a throw partway through still runs the destructor. Slots whose owner was never allocated keep a null pItem, and deleting that is harmless.

copyInto makes both text copies before it touches anything. Only then does it overwrite the definition and set pszName, and moving the new unique_ptrs in releases the old buffers. A failure therefore leaves slot i untouched. copyValues builds a complete new CValues, and adoptValues moves it in and repoints m_Data.pValues and nItemCount. Move assignment swaps, so the old values live until the parameter dies at the end of adoptValues. m_Data never points at freed memory. Moving a unique_ptr does not move the array, which keeps pointers into it valid. In assign I call copyValues first, because that copy is the one that can fail, and I note it in a comment. setCategory and the scalar fields follow. The destructor becomes the default.

Edge cases: a null source array or a count of zero or less yields an empty CValues, so pValues becomes null and nItemCount becomes 0, as before. A null pItem in a source value keeps the zeroed definition and only takes the null name. setItemValue still range-checks the cursor and throws CWrongIndex. It then converts the cursor to an index for copyInto, which relies on m_Values.get() always matching m_Data.pValues.

Elsewhere, gwrec::dup and setStr leave the shared helper header, so I'll call a unique_ptr-returning copy helper that is probably there now. The macros GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON give way to templates over the relation and data-source classes. The header declares them extern, and this file provides the explicit instantiations. CGWAddressDataSrc's constructor used to pass sizeof(CGWAddressRecRel) and initialise m_Conn from session.getOfficeSession(). I still need to check that the keyed data-source template does both. The schedule record is moving to the same owned style, which should keep the kinds consistent.

Tests should inject allocation failure at each step: the array, each owner, each name and each text. They should then check that setItemValues, assign and setItemValue leave the previous values, names and texts intact, and that CMemoryRunOut carries the class and method names from the header. Other tests should cover copies not sharing buffers with the source, empty and null inputs, out-of-range cursors, and destruction with no leaks under a leak checker.